Every request submitted through the trader object copies its record into a call even when neither a journal is recording nor a simulated counter is attached, so nothing ever reads that copy. The request path should allocate only what someone actually uses, and allocation benchmarks should count only the library's own work.

Today Submit builds a Call with NewCall, sets the requestId and copies the record with SetRecord before it checks for a null request or reads the result. It then journals the call, and it copies sim_ under the mutex whatever the result is. The copy is wasted when the result is nonzero or there is no sim, and no journal is recording. I now ask LibraryControl::Recording() before building anything. The null-request path still journals a call that has no record and returns -1. TakeResult stays ahead of everything because it consumes the result. I take the lock only when the result is 0, so a refused call never hands a call to the sim.

If there is no sim and nothing is recording, I return the result without any Call at all. Otherwise I build the call, journal it, and post it to the channel only when a sim is attached. Journal still runs after TakeResult, as it did before, so that ordering is unchanged. A test should check that a recording journal still sees every request, with the record, and that a nonzero result never reaches the sim.